Two things are missing in the data cursor. First, a query whose needed columns all sit in one index still reads every record from the data file. It should be able to build its rows from the index entries alone, and an earlier execution's walk must not leak into the next one. Second, a table that was just created in memory is closed and then reopened before it can be used. When the caller asks for it, the table should stay open and the cursor should take it up directly.

Right now `Open()` clears `fieldDescriptors_`, opens the table through the directory, and then sets up `table_`, `filesReadOnly_`, `readOnlyAsSet_` and the rest inline. `CreateTable` in the maintenance code can only hand back a table that it closes. To let it pass a still-open table (the `OpenAfter` case), I'll split the tail of `Open()` into `TakeOpenTable(TDataTable*)`. The descriptor clear moves into that function, so both paths start fresh. `Open()` keeps its early return and its option setup, and calls the new function once `RaiseResult` has passed. I prefer this to reopening, because reopening would cost the round trip the caller wants to avoid.

For key-only reads I'll add `SetKeyOnlyReads`. It stores the flag in the cursor state, and navigation's `ReadRecord` uses that flag to decode the current key into the work record when the cursor is not in physical order. Because only the header and the key's fields get written, `SetKeyOnlyReads` has to zero `workRecord_` on every toggle. Otherwise, after a switch, stale fields from a real read, or from a key-built record, would pose as the current record. Turning the mode off also calls `navigation_->ClearPosition()`, so no key-built record survives as current. Tests should check three things. Non-key fields read back as absent while the mode is on. After the mode is switched off, the cursor sits before its first record. A table created with `OpenAfter` is usable without a separate `Open()`, and its field descriptors are populated.